On the table-selection window there is no way to choose whether sent tables keep typed columns or turn every column into text. The only setting is a value remembered in the store. I want to pick this from a right-click menu on the two table lists. The menu should show the current choice, and the next command should use it.

Right now Form2::Context() builds a transfer::CommandContext from the progress bar, the pointer, the prompter and the event pump, and nothing else. The column-type choice never goes to the commands from this window. The store already holds a "ColumnTypes" entry, so a right-click menu on List1 and List2 is the natural place for the user to flip it. I'll add a ColumnTypesMenu member, build it in CreateControls on form1_'s store and attach it to both lists. Context() then passes column_types_menu->Choice() as the new last field.

Choice() should read the store each time it is called, not cache the checked action. That way a value written elsewhere, for example by another run, counts from the next command. Refresh() brings the check marks back in line with the store. A test should pin down several things: both lists use Qt::CustomContextMenu, the default is text, triggering each action writes "typed" or "text" and moves the check, Context() follows the store, and a direct store write is picked up before Refresh().